The bundled demo's hills now render in their own grassy green, shaded by the sun. The demo-run test still looks for them as near-white, light grey pixels, the way they drew when they had no material of their own. So it no longer recognises them, and it could not tell the hills from a flat, unlit fill anyway. The test should find the hills by their green colour. It should also check that their shading really varies across each frame, so that a regression to flat or clipped lighting fails.

Today `IsHillPixel` accepts pixels whose three channels are all above 190 and whose red and blue lie within 30 of each other. That matches the default white the hills were lit in when nothing gave them a material. The loop over the upper half of each of the ten frames counts those pixels and expects more than 40000. The comment explains that the smoke and the window contribute only a few thousand. With the hills now green, that test describes a picture the demo no longer draws.

I am changing the predicate to test colour relationships rather than absolute brightness. A hill pixel is one whose green exceeds red by more than 15 and blue by more than 25. A relative test like this survives shading: a dark, shadowed slope and a sunlit one both qualify, whereas a brightness threshold would drop the shadowed parts. The margins should also keep the grey smoke and the window out.

A count alone would not catch the hills being lit flat, so I am collecting each hill pixel's green value. I sort those values and take the spread between the fifth and the ninety-fifth percentile. I expect that spread to be at least 30 levels. Using percentiles rather than the minimum and maximum keeps a few stray or anti-aliased edge pixels from faking variation.

The size check becomes an `ASSERT_GT`. That way the indexing into the sorted vector never runs on an empty or tiny set. The per-frame message keeps pointing at the failing frame. Sorting needs `<algorithm>`, and I should check it is already included. The comment above the loop should also describe the new expectation.